The settings writer keeps its own dedicated thread, condition variable and queue just to write files in the background. This duplicates the background-work facility we already have. Also, when several saves of the same file pile up, each one is written out in turn.

I want an ordered background queue that runs on the shared aside work. It should run tasks one at a time and in order. It should fall back to running a task inline when no thread is available. Destroying it, or waiting on it, should block until the tasks already given have finished. The settings writer should then use it.

Today the settings writer hand-rolls its worker. Its writeInTurn loop waits on a condition variable, pops each Save from a deque, and keeps a `telling` flag so a failure is reported before the save counts as done. AsideTask already starts one piece of work aside, or runs it in place when no thread can be had. What is missing is serial, ordered use of it for fire-and-forget work. So I'm adding AsideQueue to the header. It has add and waitUntilDone, and it keeps a deque under a mutex with two flags. running_ means a run has started and has not yet found the queue empty. busy_ means a task has been taken and not yet ended.

add starts the runner only when nothing is running. It does this outside mutex_, because the inline fallback takes that lock itself. A separate starting_ mutex keeps two starts apart. The runner drops each task's captures before marking it done. A task that adds another must just enqueue it.

The destructor waits for the tasks, then awaits runner_. The test pins down several things:
- tasks run in order and off the giving thread;
- a task can add a task, which runs after those given before it;
- a queue that ran dry runs the next task given.

The writer then keeps only the latest document per path, in its waiting map.